Every time the exam browser refreshes, it reads the whole exams folder again: every patient folder and every exam file. With a large archive this is slow, and the work starts from nothing each time the program opens.

A refresh should read again only what changed since the last one, and the result must match a full rescan exactly. The saved state should survive restarts, and it must never be trusted when it cannot prove it is still valid.

The "Busca Avançada" tab is laid out but hidden, and it does not work. Users need to find exams by:
- part of the patient name,
- RG,
- eye,
- date range,
- doctor,
- words in the diagnosis and notes.

The browser also needs a quick search field that covers all of these.

Today `VarreExames` walks the exams folder and fills `PacTempor` and `ExamTempor`. These tables live in a private in-memory SQLite database for each index, and the connection name comes from an atomic counter. Nothing survives between fills, so every refresh reads every patient folder and every `.tpx` header again. The tool window also builds a "Busca Avançada" page and then hides it. Its "Localizar Agora" button is disabled, and the only way to find a patient is by name in the browser. The cost grows with the size of the archive, and the data needed for a real search is read on every scan and then thrown away.

I want to keep what was read in a separate cache database, attached to the index's connection under the schema `cache`. It can sit in memory, or in a file in the user's data folder that `ArquivoCache` names for each exams folder.

For every patient entry and exam file, the cache stores what the code needs to decide whether that entry can still be trusted: inode, size, mtime and ctime. For exam files it also stores what the header gave (date, time, RG, eye, doctor). Names are stored as raw bytes as well as text, because folder names are not guaranteed to be UTF-8.

`PacTempor` and `ExamTempor` stay in the index's own database, and are derived from the cache on every fill. That keeps the rule that indexes never share tables. It also makes `AtualizaExames` produce exactly what `VarreExames` produces. `VarreExames` itself becomes "empty the cache, then update".

Persisting the two tables directly would be simpler. I am avoiding it because they carry codes and ordering that should come from one derivation path, not from two paths that can drift apart.

The cache must not be trusted beyond what it can prove. When opening the file:
- A damaged file, another layout version (`kVersaoCache`), or a different exams folder makes the cache start empty.
- A file that cannot be opened or written at all leaves `UsaCacheEmArquivo` returning false, and the cache stays in memory.

There is also a timestamp problem: a file rewritten within the timestamp resolution can look unchanged. The `Confiavel` column probably exists so that entries stamped too close to the scan are read again next time. The list of omitted entries must come out the same as a full scan, too. A patient folder whose file count or stamps changed is rescanned in full.

Callers need feedback. `PastasLidas` and `CabecalhosLidos` report how much was actually reread, and `Mudou` lets the browser skip rebuilding the tree when nothing changed. A progress callback reports (done, total) over patient folders.

For search, `Busca` takes a `CriterioBusca` and returns `ResultadoBusca` rows, newest first, capped at `limite` (1000 by default).
- Name and doctor matches are substring matches on accent- and case-folded text, stored in `Dobrado` and `MedicoDobrado`.
- RG must match whole.
- The date range includes both ends.
- Words in the diagnosis and notes go through an FTS5 table using `remove_diacritics`, and all the words must match.
- The `qualquer` field is an OR across name, RG, doctor and words, and feeds the browser's new search box.

`ExamTempor` gains `IdArquivo`, which links each exam to its cache row, and an index on (Data, Hora) for the ordering. The old index on exam names goes away, since exams are only looked up by patient or by date. User text still reaches SQL only as bound parameters.

Outside this header, the tool window must show the search tab again, list RG and "Médico Responsável" among the fields, and enable the search. The browser gets its search field.

Tests should pin down the following:
- After adding, removing, renaming and editing folders and files, `AtualizaExames` gives the same tables and omissions as `VarreExames`.
- The read counts drop to only the changed entries.
- A corrupted cache file, a version bump and a different exams folder each start empty and still give correct tables.
- Search folds accents and case, includes both date bounds, respects the limit, and requires every word to match.